When an EAN/UPC with a CC-A or CC-B component is turned, the check that a damaged component's rows begin and end where the composite type puts them misses them. It fixes the span from the linear's first reading and holds it still on every line. As a result, genuine damaged components on tilted symbols are treated as text or noise. The check should follow the symbol's side across lines.

Today RowsWalk carries two spans, spanLeft and spanRight, in pixels along the line. line_fits_span compares each line's first and last edge against them within `slack`, the same for every line. The caller builds those spans from the linear's first-line bars, which may come from lines stored differently from the ones now walked. On a rotated symbol the component's left RAP and stop bar slide a little further along with each line, so after a few lines the edges drift past the 1.5-module slack and the `fitted` count is never reached.

I'll add two fields to RowsWalk: spanLine, the line the spans are placed on, and spanLean, the pixels moved per line. line_fits_span then offsets both ends by spanLean times the distance from spanLine. I prefer this to widening slack, which would let text and other symbols pass. The defaults are zero, so walks that set no lean behave as before. The header comment needs rewording to describe this. A test should pin down a tilted EAN-13 with a damaged CC-A, whose rows are counted at lines far from spanLine, and an untilted case that still fits.